The desktop test programs can only check the console window through a snapshot file the app writes, not through what a person actually sees on an X display. Tests need to read a window's state the way the window manager keeps it (its _NET_WM_STATE atoms and its ICCCM state) and to make a real mouse click on the screen. That way behaviour such as minimizing, hiding to the tray and restoring is checked on a real desktop.

The test support file already holds a VirtualDesktop with start and stop helpers and a desktop() accessor for the running test's main(). Nothing in it observes windows from outside the process. The startup measurement is moving off the offscreen platform and its snapshot file and onto xdotool, so other tests probably want the same outside view. I'll add small free functions in the testsupport namespace and declare them in the header. runTool starts an X tool with QProcess, waits up to 5000 ms and kills it if it hangs, then returns its standard output decoded as local 8-bit text. netWmState runs xprop -id on _NET_WM_STATE, takes whatever follows the first '=', splits it on commas skipping empty parts and trims each atom. If there is no '=', meaning the property is absent, it returns an empty list.

wmState reads WM_STATE and takes the text after "window state: " up to the end of that line. If the marker is missing it reports "Withdrawn", since an unmapped window carries no WM_STATE. clickAt uses xdotool mousemove --sync and then click 1, so the pointer has arrived before the click. Tests should check that a freshly shown window reads "Normal", that a minimized one reads "Iconic", and that a hidden one reads "Withdrawn".